The Save action builds its report with its own copy of the CSV/HTML export code, separate from the code that builds the preview. The two can drift apart, so a saved file may not match what the preview would produce. Saving should use the same report-building path as the preview. The file type picked in the dialog still chooses CSV or HTML, and "All files" still writes the report built last.

Right now `BuildReport` reads `ReportFormat()` itself to choose between `listing::ExportCSV` (with the `cbCSVDelim` text) and `listing::ExportHTML` (with `HtmlLayout()`). `acSaveExecute` cannot reuse it, because the format for saving comes from the dialog's file type, not from the preview's format selector. So it builds its own `TColumnOptions` and `TReportSource` and repeats the same export calls. Flipping the format selector around the call would be a hack with visible side effects. The cleaner option is to pass the format in: `BuildReport(int format)`. `pcChange` passes `ReportFormat()`, and the save path maps `rftCsv` to `rfCSV` and everything else to `rfHTML`. The declaration in the class header has to change to match.

Edge cases matter here. For `rftAll` I skip the rebuild, so `FReport` stays as the preview last built it, which is the behaviour today. The old code left the report untouched for any type other than CSV or HTML, while the new mapping builds HTML for any type other than `rftCsv` or `rftAll`. I still need to check that `TReportFileType` has only these three values. A test should pin down three things. Saving as CSV while the preview shows HTML produces CSV with the current delimiter. Saving as HTML uses the HTML layout. "All files" writes exactly the previewed report.